Launching and waiting on the setup program reports "could not start" with a private value of 2. The removal run keeps its own copy of that value, and the install path compares the result against a bare 2. If one of them drifts, a failed start reads as success. The launcher and its callers should share one definition of this outcome, and includes should use their folder-qualified paths.

Today LaunchAndWait returns a file-local kNotStarted, equal to 2, when the executable part of the path does not exist, when ComposeChildCommandLine fails, or when CreateProcessW fails. The removal run defines its own kLaunchFailed as 2 and compares against it. The install sequence checks `launched == 2`. Nothing ties these three together except that they happen to match. The install flow is also moving out of the main sequence into its own run module. That module will need the same value, so a shared header that both launch callers can include is the natural home. I am using the child_protocol header in the launch folder for this.

So the local constant goes away, and the three early-return points return the shared kLaunchFailed instead. The numeric value still needs a check there so it matches what callers expect. I also want to drop this file's dependency on notify_window.h, since this code only needs the HWND it is given. Includes switch to "launch/..." paths so they resolve from the project root, as the neighbouring files now do. The removal run deletes its private duplicate. A test should confirm that a missing executable and a failed start both return kLaunchFailed, and that callers map that to kResultInstallFailed.